Today a broken installation script is only caught when InstallerEngine::run reads it, which is in the middle of an install. The script should be checkable beforehand, with a short, readable reason why run would refuse it. That lets a malformed script be caught before anyone tries to install from it.

InstallerEngine::run reads the script and fails in a fixed order when it finds a problem. It fails on an empty document, then a missing ProductDesc, then a product name at kPathFullname that holds a backslash or slash, then a missing Dialogs or DefValues element, then a Dialogs element with no child pages. I want a free function that takes the XmlDocument and repeats those same checks in run's order. It returns a clause that can go into a message, such as "it has no Dialogs element", and returns an empty string when run would proceed. I won't refactor run to call it yet. I only want the reasons here, and the order matters so that the first failure reported matches what run would hit. The configuration file belongs to the installing machine, so I leave it out. The declaration goes in the header beside DirUndoEntry.

Some edge cases need care. A missing fullname makes value() return null, and that must not count as an error. The offending name should be quoted in the message. Tests should cover each failure clause in turn, a script with several faults reporting only the earliest one, and a valid script returning an empty string.